The rules for building a transition table are written twice. The wireless interface controller has its own trigger type and transition helper, and the mode states have another. Each copy has its own wording for the fatal error when a signal doesn't exist. The copies can drift apart, and any new table would need a third copy. I want one shared way to declare a table of source, trigger (an event type or a signal) and target, used by every state machine. Behaviour must not change: the same transitions, and a nonexistent signal is still fatal.

Right now the wireless controller builds its table from a local `Row` array. Each trigger is wrapped in a free `on(...)` overload: `on(Scan())` keeps only the event type, and `on(this, SIGNAL(...))` keeps a sender and a signal. A loop then calls a local `addTransition`. That helper installs a `NorviTransition` built from a template `QEvent` of the stored type when there is no sender. Otherwise it calls `QState::addTransition` with the signal, and if that returns null it logs "Couldn't make a transition on the signal" and calls `nvFatal()`. The mode-state code does the same job differently. Its `Trigger` class has implicit constructors, it has its own `Row`, and its `addTransitions(std::initializer_list<Row>)` logs "Couldn't add transition on: ". The two copies differ only in form and in the error text.

I'm moving the mode-state version into the `norvi` namespace next to `NorviTransition` and `newEventType`, because it reads best as a table. A bare `Scan()` converts through `Trigger(const QEvent &)`, and `{sender, SIGNAL(...)}` brace-initialises the signal form, so the `on()` wrappers disappear. I'm not keeping the `on()` style. It adds noise to every row, and the wireless table lines up just as well without it. The shared row takes `QAbstractState *` as its target, which both `QState::addTransition` and `NorviTransition` accept. That also leaves room for final states later. The error message becomes the mode-state wording. The header only declares `Trigger::add` and `addTransitions`, so the header needs `<initializer_list>` and the mode-state source no longer does.

Qualifying the name matters. `InterfaceWireless::addTransitions` is itself a member function. Inside it, an unqualified `addTransitions({...})` would resolve to the member and fail to compile or recurse. So I call `norvi::addTransitions` there. I'll do the same at every mode-state call site so that they all read alike.

Some edge cases to check. `Trigger` copies only `event.type()`, so the temporaries `Scan()`, `Disable()` and the like can safely die after the row is built. The locals `enable`, `added` and `removed` exist only to supply a type: their payloads (the interface name, an empty enable) never reach the transition, just as before. The old helper branched on `sender == nullptr` and the new one branches on `m_signal == nullptr`. The constructors set those two together, so the branch logic is equivalent. Every row stays in its original order, so transitions are added to each source in the same sequence.

While I'm in the wireless state template, I'm dropping the extra `setObjectName` call in its constructor. The same name already goes to the base as an `InterfaceStateName`. I'll rely on the base naming the object from that, which I still need to confirm in the base class. Tests that read the machine's `configuration()` by `objectName()` depend on those names being right, and the wired test is moving to exactly that approach instead of scraping the log.

For tests, the main thing to pin down is that the wireless controller still goes through the same states: scan activity, enable/disable/WPS with the interface up and down, and presence as interfaces are added and removed. The test should check this by the active state names, not the log text. One test should also confirm that the state names come out as expected once the constructor no longer sets them.